The white titles on the screens' top bars look smeared. Their shadow is also white and sits one point below the text, so it fills any gap under a point that the text leaves. An i's dot fuses with its stem, and neighbouring letters run together, in "Quorvin" and in "More Games" / "Mehr Spiele". The game's own name should also look the same in every language, but a language's text-size factor can change it. I want every letter and every i-dot of these titles to stand apart, and the game title drawn the same in every language, with tests that hold both.

Right now `ScreenLayoutsTest::SetUp` chooses the language once per parameter. It writes it to `AppleLanguages` in the user defaults, resets `BalsamiqLayerGlobals`, and points `CCBalsamiqLayer` at the device's common and game folders and at `BalsamiqConfig.plist`. That is enough when one test only needs one language. To compare the English and German game title in a single test, I have to switch languages partway through. So I'll pull those steps into a helper, `registerPackage(language)`, that `SetUp` calls. I'll also have it call `platform::Device::configure` with the tablet flag and the language. The text-size factor a language applies to layouts probably reads the device's language and not only the user default. If I set only `AppleLanguages`, the second drawing might silently keep the first language's factor and the comparison would prove nothing.

The bug is visual, so the test has to look at pixels. Checking label properties won't do, because the fault is in how the text and its shadow combine on screen. For each title, `drawnLabel` takes the screen class by name, builds the layout with that screen as owner, and finds the named label among the labels the recording screen collected. It draws the layer once and reads back the label's world box with two points of margin on each side, scaled for retina. The margin is there because the text sits above its shadow and can spill past the box. If the layout or the label is missing, it returns an empty result. That makes the count check fail cleanly rather than crash.

To count marks, I treat the top-left pixel as background and keep every pixel whose colour distance to the label's fill is less than half the background's distance. Then I count 4-connected patches. I want 4-connectivity on purpose: two letters that only touch at a corner still count as separate marks, while a shadow that really bridges a gap joins them. The top-left pixel has to actually be background. With a two-point margin around a top-bar title that should hold, but it is a risk if the bar has a gradient. The expected counts follow from the text. "Quorvin" has seven letters plus the i's dot, so 8. "More Games" has nine letters, and the space adds nothing. "Mehr Spiele" has ten letters plus one dot, so 11. The game title has the same count in English and German.

The second test compares the English and German game titles pixel for pixel, both the size and the RGBA bytes. Whatever factor German applies to layout text sizes must not reach the game's name. Since the language is chosen inside each test, the suite only needs to run across devices. I'll instantiate it over `english()` and name the cases by device name alone, because a language suffix would be misleading.

The fix itself belongs in the title drawing and probably in the layout data: either a shadow that no longer closes sub-point gaps, or the white titles losing that shadow. I also need to keep the game title out of the per-language size factor. I still have to look at how the label code applies both of these before I settle on which one to change.

These tests should pin down two things: the exact mark count for each title in each language, and equal frames for the game title across languages. Together they catch both the fused glyphs and any drift in size between languages on every device.